Three pad test files each carry their own private helper that turns a PadSet into the set of keys it holds, each walking the same hard-coded list of seven keys. The copies can drift apart: if a key is added to what pads can hold, one file may check it and another may not. I want one shared helper that every pad test uses.

The generic pad tests, the XInput backend tests and the SDL pad tests each define a function that builds a std::set<Key> by asking pads.holds() for Space, F1, F2, Left, Right, Up and Down. It is called heldBy in one file and held in the other two, and the bodies differ only in the name of a local variable. All three copies are used directly on a PadSet. The other two also wrap it in a per-reading overload: heldBy(PadReading) or heldBy(XINPUT_GAMEPAD) builds a one-pad PadSet and calls the PadSet version. I plan to move the PadSet version into a small header under tests/input, held_keys.h, as heldKeys(const PadSet&), include it in all three files, and delete the local copies. Inside the header it probably needs to be inline or in an anonymous namespace so it does not clash at link time.

The per-reading overloads stay local, because their input types belong to each backend. Only their bodies change, so they now call heldKeys. In the generic file, heldBy(const PadSet&) goes away so the PadReading overload no longer overloads on a second type. Every assertion keeps its expected set unchanged. The only change is the name of the call, so the existing tests, including the empty set for no pad, pin down that behaviour is the same.